The quest file keeps compiled lines so they can run again without being recompiled. Today each kept line is an entry in a hash keyed by its byte offset. A quest whose lines run again and again pays for a hash lookup on every line, and a hash entry for each kept line. The lookup for a kept line should be cheap, and memory should be spent mostly on lines that actually run. Lines that run again must still give the same compiled form, cut flag and next-line offset as before.

Right now QuestFile stores kept lines in a QHash<qint64, Line> keyed by offset. Each call to line(offset) hashes the offset. keep() clears the whole hash once maxKeptLines or the character budget would be exceeded. The stream already knows the line number of the line it is about to read, and line numbers are dense. So I can index by number instead of hashing: pages of 256 lines, each a fixed array, allocated only when a line in that page is first kept. A quest where only the end runs then costs one null pointer for each page before it, not a full array. A plain vector of Line indexed by number would make a late line allocate every slot before it, and that is why I page it.

A number alone is not enough of a key, because the streams can seek. So each Line also records its start offset, and the lookup only accepts it when the compiled pointer is set and the start matches the offset asked for. An empty slot is marked by a null compiled pointer. A negative number is rejected in both line() and keep(). Since the hash no longer gives a count, I track m_keptLines myself, incrementing it only when the slot was empty. forget() and the overflow clear must reset it along with the pages.

Game has to pass LinePlace{number, offset}, taking the number from m_streams.lineNumber(n). The Line it builds now includes the start. Tests should check three things: a line kept and looked up by the same place comes back, the same number at a different offset misses, and overwriting a slot does not double-count toward maxKeptLines.